Two lines in the ParseMessage unit tests run past the project's line-length limit: the call inside the Parse helper and the first, long syslog-style case in the table. Reflow them to match the formatting of the new pexwell tests, with behaviour and expectations exactly unchanged.

The Parse helper passes the text, a length, keepLast and a PlayerMessage to ParseMessage, all in one long statement. In SplitsPlayerAndBodyAndDropsTheLastCharacterOnlyWhenAsked, the first case sits on one line: the syslog datagram with a trailing newline, keepLast false, and the expected P0042 body. Both lines are wider than the rest of the file. The new service tests and VX_LogServer wrap long calls and initialisers, so these two look out of place and probably fail the formatter check.

This is a pure reflow. The call breaks after "bool ok =" with the arguments on the next line. The brace initialiser splits into text, flag and expected struct, one per line. Nothing semantic moves: the length fallback to text.size() when npos, the ternaries on ok, and every expected string stay identical. There is nothing new to test. The existing cases should simply still pass unchanged, which shows the wrapping changed no values.